Forecasts for drives without a regular cleanup rhythm are too naive in three ways. When filling clearly speeds up, a straight line still predicts the full day too late. A trend from only a few days is carried forward for thousands of days: ten days of data yield "voll am 08.11.2037". After a drive is enlarged or shrunk, all earlier history is thrown away, which often leaves too few recordings for any forecast. I want accelerating filling recognised and mentioned in the basis text. Forecasts far beyond what the data supports should read "nicht absehbar". A capacity change should be bridged, and the basis text should say so.

Today, when a drive shows no cleanup rhythm, `compute` checks `paceChange` on the points. If the pace has changed, it starts the series at the recent stretch; either way it fits one robust line with `fitLine` and `linePattern`. `judge` then looks for the zero crossing as far out as `horizonDays`, which is about a century. So a drive whose filling is clearly speeding up still gets a straight line, and its full day lands too late. And ten days at 10 MB a day off 50,000 MB free give a date in 2037. That is formally correct, but it means nothing.

For acceleration, I will fit a least-squares parabola in orthogonal terms: mean, slope, and a bend term made orthogonal to both. That way each term gets its own standard error, taken from the robust spread of the residuals. The curve is only admitted when the bend points towards less free space by more than three errors and the net rate is negative. The same "several spreads" rule already guards `paceChange`.

Passing that test is not enough, though. A parabola extrapolates aggressively, so it must also win a back-test. I fit each candidate to everything before the last seven days, sum its squared error on those seven days, and take the curve only if it beats the line or recent-line trend that would otherwise be used. For the recent line in the back-test I use the recent days before the held-out week, not the exact `paceChange` index, which is probably close enough for a comparison. If fewer than `minimumDays` points lie before the held-out week, the error is infinite. Infinity never compares smaller, so the long-standing choice stays put. When the curve wins, the basis text adds "Zunahme beschleunigt sich".

For far-off dates, I limit the reach of a forecast to `foreseeableTimes` (30) times the days the trend rests on, capped at `horizonDays`. The day count from `m_firstDay` to the picked day already appears inline in `basisText`, so I will factor it out into `basisDays`, returning 0 when `m_firstDay` is invalid. `daysToFull` and the late bound of the range then use `foreseeableDays()`. A new flag records the case where the pattern does reach zero within `horizonDays` but not within the foreseeable span. That case is still `NoDecline`, but its text reads "nicht absehbar" instead of "kein Rückgang". The early bound is still searched up to `horizonDays` but is clamped by `m_daysLeft`, so it stays consistent.

The capacity change is handled in the series code. There, earlier points are shifted by the capacity difference, treating used space as continuous. They are dropped only if enough points follow the change; otherwise the start becomes `AcrossEnlargement` or `AcrossReduction`. This file must carry the change day, converted to a date via `capacityChangeDay()`, and name it in the basis text. Since the same days can now give another forecast, `methodVersion` goes up, so stored forecasts from the old method are not mistaken for new ones.

Tests should pin several things down:
- Ten days at −10 MB a day off 50,000 MB give "nicht absehbar".
- A 45-day trend with 1,256 days left still gives a date.
- A clearly accelerating series picks the curve and shows its note.
- A noisy but linear series keeps the line.
- A short series without enough back-test history never switches to the curve.
- A capacity change with few later days yields the "über die Vergrößerung am … hinweg" wording.